A description can name a setup variable dataset that holds two variables with the same name in different letter case. The description is accepted anyway, but a formula cannot tell which of them it reads. The runs already refuse such a dataset, so the description should be refused where it names the dataset, with a clear message.

Right now, when a description key names a setup variable dataset, the code looks the dataset up by name and fails if it is missing. It then records the dataset's name and copies every variable's name into FSetupVariables. Nothing looks for duplicate names. So a dataset with both "median_income" and "Median_Income" gets through, and the problem only shows up later when a run refuses it. I want the same refusal to happen at the description, reported against the same section and key. I will reuse whatever the collection offers. SameNamesMessage is probably the shared check, and if it is, the wording matches what the runs say. The variables reference has to be fetched before the names are recorded, so the check goes in right after the null check on the dataset.

The test inserts a second variable that differs only by case into the "NC Variables" dataset. It expects the exact message in two places: in an .apv file's [APV] SetupVariableDataSet key, and in a .cfg file through a library function that reaches the dataset via FromLibrary. That second case passing implies the library path reaches this check or an equivalent one, which is worth confirming. The test deletes the inserted row afterwards because the other tests share the library.